Evaluating a spline image at many points is still slow for degrees 4 through 7. Degree 3 already has a faster path on AVX2 machines that handles eight points at a time, but the higher degrees get no such treatment, and they are the ones that need the most work per point. I want the points call for degrees 4 to 7 to be substantially faster on AVX2 CPUs. The results must stay bit-for-bit identical to the single-point evaluation, including at image edges, far-out or non-finite positions, and counts that are not a multiple of eight.

In the points call, once width and height fit in an int and the AVX2 build path is present, degree 3 gets a loop of eight points at a time, guarded by cpuHasAvx2(). The fallback I plan to write uses evaluate4<n> for degrees 4 to 7, so those degrees probably take four points at a time through it today, with evaluate2D per point when that fails. For these degrees the support is five to eight samples wide, and each support row of each point is a short strided read. I want a path that handles a whole block of eight points at once. It should read one support row of each of the eight points as a full eight-float vector, transpose the 8×8 block so that each vector holds one column across the eight points, and then accumulate with the x weights.

Eight columns cover every support from degree 4 to degree 7. For n below 7 the extra columns are loaded but never multiplied in, so the in-image check must require i0 < width − 7 rather than i0 < width − n. Rows need j0 < height − n, with i0 and j0 both non-negative. If any lane fails, I return false and write nothing, which is the same contract evaluate4 has. The caller then tries evaluate4 on each half of the block and finally evaluate2D per point. Lanes are first screened against kPositionLimit on the absolute value with an ordered less-than, so NaN, infinities and huge positions never reach the integer conversion and always fall back. The floor goes through truncation plus a compare-and-subtract correction, matching floorToInt. Odd degrees take the floor of the position and even degrees the floor of position + 0.5.

Bit-exactness decides how the weights are computed. Rather than writing vector versions of the weight formulas, I wrap __m256 and __m256d in small types with +, − and *, plus constructors from float, double and int. That way the existing splineWeights template runs on them unchanged, with the same operations in the same order in every lane. Degrees up to 5 stay in float. Degrees 6 and 7 are computed in double, four lanes at a time, and then rounded to float, the way floatWeights does it. splineWeights needs always_inline so that it really folds into the avx2-target caller. I deliberately give the target only "avx2" and not fma, so the compiler cannot contract a multiply and an add into one fused operation and change the rounding.

The per-row sum adds wx[i]·col[i] from i = 0 upward starting at zero, and then adds wy[j] times that row into the running total. That follows what I take to be evaluate2D's order. I still need to confirm it against evaluate2D itself, including whether its accumulators start at zero, because adding a zero first is exact anyway but the order of the remaining adds is not.

The new block goes ahead of the existing degree 3 and evaluate4 loops and is gated on n being between 4 and 7 and on cpuHasAvx2(). The remaining tail of fewer than eight points then falls through to whatever follows, which is probably the four-at-a-time loop and the scalar loop. I should check that k carries through correctly. Pointer offsets use a long product so large images do not overflow.

Tests should compare the batch results bitwise against evaluate2D for degrees 4 through 7 on random interior points. They should also cover points at the exact left, right, top and bottom limits, blocks where a single lane sits out of range or is NaN, widths under eight where the fast path must never fire, and counts of the form 8m + r. A run with AVX2 unavailable, or forced off, should also give the same numbers.